The main window's label "main" is spelled as a bare literal in many places: window defaults, settings defaults, the command access table, and lookups by label. A rename or typo in one spot silently breaks lookups or grants. The label should have one authoritative definition that every user of it refers to.

Today `WindowOptions::label` defaults to the literal "main". The settings struct repeats that literal, and the capability entries in the access table repeat it too. Callers such as web process recovery, `set_server`, `show_local_screen` and second-instance handling all look the window up with `app.window("main")`. Nothing ties these strings together, so they can drift apart. When they do, a window lookup returns nothing and silently does nothing, or a grant stops matching the window.

I'll define the label once in this shell window header as an inline constexpr `std::string_view`. The header is what the others already include for windows, and it needs `<string_view>`. The `std::string` default can't take a `string_view` directly, so it is built with `std::string(main_window_label)`. Then each literal use switches to the constant. Where the window header isn't included yet, such as the settings header and the access table, it needs to be added. Capability label lists probably take strings, and that conversion still needs a check. While in this header, I'll document that an absent `data_folder` means the per-user local folder.

A test should pin down that the default `WindowOptions` label equals the default `WindowSettings` label. It should also check that the access table grants commands to the window opened with default settings.